The terminal view has no way to search its text. Users want the usual find shortcuts: Cmd/Ctrl+F opens a find bar, G jumps to the next match, and E uses the selection as the search string. Typing into that bar must never leak keystrokes to the running program.

Right now handleKeyEquivalent only knows c, v and a (copy, paste, select all). Everything else falls through, so the find shortcuts do nothing. I'm routing f, g and e through performFindPanelAction with the tags AppKit uses: 1 shows the bar, 2 finds next, 7 sets the find string from the selection. That keeps one dispatch point that validateUserInterfaceItem can also reason about. E should only act when selectionActive(), but it still returns true so the key isn't forwarded to the program as a stray byte.

The find bar becomes a child widget inside the view. The view's key controller would otherwise see keys the entry leaves unhandled and send them to the pty. So I bail early from the key-pressed handler when get_focus_child() is set. With nothing focused inside, the terminal keeps getting keys as before. Tests should check that G with an empty shared find string selects nothing, that it matches once the string is set, and how item 7 validates with and without a selection.